Drawing the fitted line in CALC_FITLINE is slow on large spectra. Every component curve is computed one point at a time through the checked profile routine, including shapes that can never raise an error. The vectorised profile routines already exist elsewhere and are not used here. I want the fit line computed faster whenever a component's whole curve cannot fail. The values must be identical to what the point-by-point path gives, and any error must still come at the same point and in the same order as before, so that behaviour in error cases stays the same.

Right now CALC_FITLINE walks the points with counted_loop, from 0 to w.LASTPOINT. It reads each component's PeakShape lazily the first time it is needed, so a shape that cannot be read fails exactly where the point-by-point reading would have. It then calls peak_value for every x. That checked call runs once per point per component, and it is the cost. The profile batch header already offers batch_divisors and batch_values. It now also offers batch_safe, which says from an ascending list of x whether the profile can raise no run-time error at any point and whether the height is below kBatchHeightBound. When batch_safe holds, the batch functions give exactly what the checked ones would.

I keep the lazy read inside the loop so the order of errors does not move. Right after a shape is read, I compute its whole curve into a per-component vector. The loop then just indexes that vector, and falls back to peak_value when the vector is empty. I sort one copy of XDATA[0..last] for batch_safe and build it only once, when the first shape is batched. The divisors are computed in XDATA order, so the index i lines up with the loop.

There are some edge cases. If LASTPOINT is negative I clamp it to 0. If last_index exceeds XDATA's upper bound, I skip batching entirely so the loop's own at() still raises its error. A shape that batch_safe rejects keeps using the checked path. A test should compare the batched and checked values bit for bit. It should also confirm that an unsafe shape or a huge height still raises its error at the same point, and that an out-of-range LASTPOINT behaves as before.